The command-line check reads the whole bet file into memory before it checks anything. A very large bet file can therefore fail to load or take as much memory as the file. Checking should work on a bet file of any size. Memory should grow with the prized lines the report lists, not with the number of bets.

Today TRelatorioConferencia::gerar and gerarDuplaSena take a std::vector<std::string> of bet lines. CmdCheck fills that vector with readLines, so every bet is held before the check starts. TConferenciaResultado can now be fed lines through a FonteCartelas: proxima writes the next line into its argument and returns false after the last, reiniciar goes back to the first, and total gives the line count for progress. The report header needs a matching pair of entry points that take such a source and hand it on to conferir.

I keep the vector overloads so the callers that have an in-memory list still work. I turn them into thin wrappers that build a source over the vector, rather than keeping a second copy of the checking code. That wrapper captures the vector by reference, so the vector must outlive the call, which holds because the call is synchronous.

Dupla Sena checks the same bets twice, so the source must restart between the two draws. A test should pin down that restart. A second test should check that the vector and source paths give identical reports, including blank lines.